With a relay shared by several stations, a capture that finds the unit held can only fail or force its way in. Stations should instead be able to wait their turn in the relay's line and capture when the unit comes to them. Leaving should not send anything the relay refuses.

Today TComCapvis::Conectar does everything in one go. It checks who holds the unit, and when it finds it free it sets PCPropietario to PCLocal. Then it waits for the greeting that names this station, reads the version and keeps the server. When the relay later calls a waiting station from its line, the greeting naming the holder has already arrived on the connection, so running Conectar again would check the unit a second time for nothing. I split the part after the ownership decision into a private Presentarse and have Conectar end by calling it. A new TomarLlamada clears CapturaLeida, sets PCPropietario to PCLocal as a free check would, and calls Presentarse. That way it raises ENoHaySAD exactly as Conectar does.

When the relay ends this station's turn, Ceder records the new titular. An empty name, or one matching PCLocal without regard to case, becomes "-", so the station never counts as holding the unit and Desconectar sends nothing the relay would refuse. A test should have two waiting captures each hear their place. Ctrl+C on one should exit with 130 and leave no file, and the other should capture 40 entries once the holder disconnects.